Every geometry operation now reads a converted shapely geometry's types twice. The depth check on its collections already visits every member, and then the curve check visits them all again before the geometry is turned linear. On deep or wide collections this is wasted work on a hot path. Each geometry should be walked once. The errors, the results and the linearisation should stay as they are.

Today `linear_form` calls `shape::has_curves(g)` and returns `g` unchanged when there are no curves. Otherwise it goes through WKB. In `convert_leading`, `to_shapely_fresh` has already run `require_shapely_room`, and that depth walk reads the type id of the geometry and of every collection member. Those are the same geometries the curve search reads, and in shapely only a collection can hold curved members. So the depth walk can note whether any type id is `kFirstCurvedType` (8) or higher. Where the walk comes back within its limit, it has read them all. Where it goes past the limit, it raises.

I'll keep the old two-argument `linear_form` as a wrapper that passes `unread`. The new overload skips the scan on `none`, goes through WKB on `some`, and on `unread` falls back to `has_curves`. `unread` covers the case where no limit applies and the walk never ran, and also any object that is not a shapely geometry, where `geometry_of` probably gives null. Tests should pin down three things: a curved member nested inside a collection is still linearised, a plain geometry comes back as the same object, and a redefined toShapely still behaves correctly.